The rules for changing deployments live inside the command line: the active-managed-core check, the limit on active managed cores with its error naming the oldest one, and the combined clean-up error. The MCP tools have to reach into the CLI to reuse them, which ties the tool server to terminal code. These rules should sit in a shared operations layer that both the command line and the tools use. Behaviour and messages must stay exactly as they are, and the existing tests must keep passing against the shared home.

Today this test file checks the deployment-limit rules and the clean-up error through the cli namespace: cli::deploymentLimitError, cli::isActiveManagedCore and cli::cleanupError. The tools file pulls in cli/create.h, cli/context.h, cli/receipt.h, cli/run.h and cli/waits.h to get at this logic, at credential reading, and at the waits and receipts. It is being reworked to open an ops::Session and include ops/changes.h, so these rules are moving into that header under the ops namespace. The test has to follow, or it will stop compiling.

I'm keeping the test cases as they are and only changing the namespace qualifier on the calls. I'm also adding an include of ops/changes.h. The file still includes cli/create.h because the other tests in it, such as the preview printing and createDeploymentCommand, stay in the CLI. I'm not leaving cli aliases forwarding to ops just to avoid touching the tests. That would keep two names for one rule, and the point is for the operations layer to be the single home.

The assertions are what matter here, so they stay unchanged. The combined message still leads with the operation error, then "; cleanup stop failed: " and the cause's message, and the cause pointer is kept. With no operation error, the message is just "cleanup destroy failed: NOT_FOUND: gone". The active rule is still decided by provider, state and the provider job's status and stage, and the limit error still names the oldest active managed core. Identical expectations pin down that the move changes no behaviour. I still need to check whether any other callers in the CLI reference these functions through cli:: and need the same update.